Restoring a backup writes the data to a staging folder, flushes it, and renames it into place. Today the flushes fail silently: if the folder cannot be opened or the flush fails, the restore still reports success. After a power cut, the user could then find the restored folder incomplete or missing. A restore should only report success once the data and the new folder name are actually on disk. If that cannot be confirmed, the restore should fail with a clear message naming the folder, and leave no half-restored folder under the target name.

Right now `syncFolder` opens the path with `::open` and `O_DIRECTORY`, calls `::fsync`, and closes it. It returns silently when the open fails and never checks the result of `fsync`. The restore flushes the staging folder, then its images subfolder, then renames staging onto the target, then flushes the parent. Any of those flushes can fail without anyone noticing, so `restoreBackup` returns a manifest for data that may not survive a crash. The hard-coded "images" name also repeats a constant that the inventory code probably already has, so I'll use `ImagesFolderName` from data/Inventory.h.

I'll route the flushing through `syncToDisk` from data/SyncToDisk.h. It returns an optional reason on failure. `syncFolder` will turn that reason into a `BackupError` naming the target, phrased as "could not be written … Nothing was changed." That drops the POSIX includes from this file. I still need to check that `syncToDisk` reports both open and fsync failures. I'll also flush the images folder before its parent, so that the child entries are durable before the parent listing is.

The final flush of the parent happens after the rename, so "Nothing was changed" is only true if I undo the rename. I'll catch the error, remove the target recursively, recreate it if an empty folder was there before, and rethrow. To know that, I record `targetWasThere` from `targetInfo.isDir()` before opening the archive; earlier checks already require an existing target to be empty. `staging.setAutoRemove(false)` has already run by then, so the cleanup has to be manual. `made.keep()` stays after the try, so the folders created on the way to the target are still rolled back by `made` on failure. Failures in the two staging flushes need no cleanup beyond what `QTemporaryDir` already does.

Tests need a way to make `syncToDisk` fail, probably a hook or a seam in that helper. With that in place, three cases should be pinned. A staging flush failure throws, and the target stays absent or empty. A parent flush failure removes the renamed folder, and an originally empty target comes back as an empty directory. The error message names the target with native separators.